The check that runs over JSON text before it is parsed into a tree exists three times: once for layout files, once for the settings file, and once for update answers. Each copy confirms the syntax is valid and the nesting stays within a limit, but they have already drifted in how they report problems. I want one shared check that all three readers use. Each reader should keep its own error wording, so what users and logs see does not change. A later fix to the check should then only need to be made once.

Today `parseLayout` defines its own `SyntaxCheck`, a SAX handler that accepts every value and only acts in `start_object`/`start_array`, `end_object`/`end_array` and `parse_error`. Entering a container raises a depth count and fails once it goes past `kLayoutMaxNesting`, leaving "nested deeper than N levels" in `error`. A parse error strips everything up to the first "] " from the exception text, keeping "parse error at line 1, column 2: …". The caller prefixes that with the file name and falls back to "not valid JSON" when nothing was recorded. The settings reader and the update-answer parser carry near copies. The settings copy reports a byte position rather than the message, and the update copy records nothing at all. That drift is why I want one helper that only says what happened and leaves the wording to each caller.

So the shared check returns an outcome (Valid, TooDeep or SyntaxError) plus the raw material a caller might need: the cleaned message for layouts and the byte position for settings. In `parseLayout` I test TooDeep first and rebuild the same "fileName: nested deeper than N levels" text myself. SyntaxError keeps the old format and the "not valid JSON" fallback. I would rather not have the helper produce finished sentences, because the three callers phrase things differently. Each reader passes in its own limit instead of the helper owning a constant. I still need to look at whether the shared helper strips the "[json.exception…] " prefix the way the old handler did, because the layout message depends on it. It also has to keep the same bound: exactly the limit passes, one more fails.

Tests should cover three cases. Text nested exactly `kLayoutMaxNesting` deep parses, and one level deeper gives the depth message with the file name. A malformed file still reports a line-and-column message without the exception tag. Valid text still goes on to `Json::parse` unchanged.